The Error class header spells const references in east-const form ("Number const&", "std::string const&"). Other headers are moving to the conventional "const T&" form, so this file is now inconsistent with them. This header should be brought in line purely as a style change, with no behaviour difference.

Today the Error class declares its constructor, copy constructor, copy assignment operator and the getNumber and getMessage accessors with the qualifier after the type. That is equivalent to placing const first, so only readability and consistency are involved. Other headers, such as ManagementInterface and ICforFP, are being switched to leading const. Leaving Error as it is would mix the two styles across the libraries.

I am rewriting each signature to leading const. The defaults (status 0, Number(), std::string()), the explicit keyword, the inline accessor bodies, the ICBASELIB_API export and the destructor all stay the same. The out-of-line definitions in the matching source file get the same respelling so they read identically. Name mangling and ABI are unaffected because the types are identical. No behaviour test applies; an existing build and test run passing unchanged is enough. I should still check whether any other file uses the old spelling in comments or docs.